When the program folder can be entered but not listed (for example a folder of mode 0300), a backup still runs. Only ENTITY.DAT is found, by its name, so the archive holds the entities without their certificates, and the window says the backup was made. The backup should fail with the usual failure message and leave any earlier archive of that name untouched.

Today `DataFileList` takes whatever `FolderEntries(programFolder)` returns. A listing that fails looks the same as a folder that is really empty. The entity file is probably still added by name, so `DoBackup` goes on to archive ENTITY.DAT alone and reports success. I want `FolderEntries` to give back the errno of a failed listing through an out-parameter. `DataFileList` then throws `EInOutError` with "Cannot list folder \"<folder>\". " plus `SysErrorMessage(failure)`. A short list must not be trusted here. An exception fits the way the rest of the code signals I/O errors, and it carries the cause. Any other callers of `DataFileList` still need a look, since they can now see this throw.

In `DoBackup` I catch the exception right where the list is built. That is before `BackupFile1` is sized, titled or started, so nothing is written and an earlier archive stays as it is. I end the busy state first, then show `BackupFailed` inside a `TPromptScope`, then return. The test runs as a user who is not root, because root can list any folder. It sets mode 0300 on the program folder and checks the exact message with `EACCES`. It also checks that exactly one prompt, `BackupFailed`, appears, that the screen is no longer busy, that the old archive's bytes are unchanged, and that no other file appears beside it.